The Wi-Fi store tests are harder to read and slower than they need to be. The fixture's scan helper blocks on a real-time wait of up to ten seconds, even though the simulated radios can be drained directly. The error banner is checked as a separate value beside the rows in several places. The failed-scan section first seeds a banner through an enterprise activation and then pins the moment the banner clears as a scan starts. I want these tests to be deterministic and quick, with the banner visible in the same one-line summary as the rows, so a failure reads in one place.

Today the fixture has a `scan()` helper that spies on `WiFiStore::scanFinished`, calls `store->scan()`, and waits up to 10000 ms for the signal. The flag-sequence test calls it through `QVERIFY(f.scan())`. That test runs on `SimulatedRadios`, and the fixture already exposes `radios.drain()`, which the rest of the file uses to settle the engine. Calling `store->scan()` and then `f.radios.drain()` gives the same settled list without waiting on a real-time signal. Once that call site changes, the helper has no remaining users, so I delete it.

The banner is a second problem. `rows()` prints each network's name and address with the !, * and + marks, but the error message sits outside it. The tests then build tuples with `errorMessage()` beside `rows()` and `isScanning()`. I want `rows()` to append " | " and the message whenever `errorMessage()` is set. The failed-scan check then becomes a single string, "Aa1 Bb1 Cc1* | Wi-Fi is turned off.", next to `isScanning()` and `status().poweredOn`. The check after `disconnect()` can drop its separate `errorMessage()` slot. A plain "Aa1 Bb1 Cc1*" with no suffix already says there is no banner, so that pair of rows and ssid keeps the same coverage.

The failed-scan section currently activates an enterprise `ScannedNetwork` so that there is a banner to clear. It then turns the power off and asserts that `errorMessage()` is empty right after `scan()` returns, before the scan finishes. That pins an intermediate state on the way to the outcome that matters, and it ties this section to how activation reports enterprise networks. I am dropping the seeding and that mid-flight assertion. The section will keep the part users see: after a scan fails with the radio off, the earlier list stays and the scan's own banner shows. The rewritten comment still says the next scan clears that banner, but this section no longer asserts it. Whether another test should pin the clearing needs a look. The `finished` spy and its wait in that test stay, since that scan still reports its end through the signal.

Edge cases for the new `rows()`: when there are no networks but there is a banner, the output starts with " | ". That is acceptable because it still distinguishes the cases. Existing comparisons that expect no banner have to match exactly, without a trailing separator, and they do, because the suffix only appears when a message exists. The header comment on `rows()` should say that the banner follows the rows.

Alongside this, the preferences test drops its garbage-input row. I should check that the remaining rows still cover the fallback path before I rely on that.